Tests answer message boxes in several different ways: some capture only the text, others write one-off modal handlers that also read the title and icon. I want a single way for tests to answer a box and then inspect what it showed. That way each suite stops carrying its own box-handling code, and assertions on title, text and icon read the same everywhere.

In this test, the close-invoice dialog's empty-answer warning is caught by zuvtest::acceptNextMessageBox, which fills a plain QString with the box text. Other suites do the same job differently. They use onNextModal lambdas that cast to QMessageBox, copy the title and text and click Ok, or a local answerNextQuestion helper that guesses the text from QLabel children and clicks a button by its label. The shared answerer that replaces these lives in boxanswer.h. It takes the button to press and records what it saw: title, text and icon.

Here I switch to zuvtest::SeenBox and answerNextBox. I pass QMessageBox::NoButton because this warning only needs to be dismissed, not answered with a particular button, which matches how the other accept-style call sites are migrated. The test keeps pinning the exact text "Введіть відповідь" through warning.text. It also keeps checking that the dialog stays visible with result 0 and that the caller's text stays "before". I only need to add the boxanswer.h include.